The legend's table of cheques, dates, amounts, payees and marks is called a "grid" in the code: the type, the document's accessor, the load/save helpers, the parsers and the tests. The user-facing concept and the file-level functions elsewhere all speak of the legend. So a reader meets two names for one thing and has to keep translating between them. The rename should make the code say "legend" throughout: the type, the document accessor and the file readers and writers. Behaviour, file formats and on-disk names stay exactly as they are.

LegendTableModel reaches the legend's rows through m_document.grid() and its own grid() helper, and hands a LegendGrid& to the callbacks passed to change(). It uses these to size itself in the constructor, to grow or shrink in sync(), to read the row being edited in editRow, to read the Mark cell in toggleMark, and to bound-check and fetch cell text in data(). Nothing here is wrong in behaviour. The problem is the name. The same data is a "grid" in code and a "legend" everywhere else: in the document class, in the file functions like finishInterruptedLegendSave, and in the user's vocabulary.

I am renaming the type to Legend and the accessor to legend(). I could keep LegendGrid as an alias, or leave grid() forwarding to a new name. That would leave both words alive and defeat the point, so I will do a straight rename with no compatibility shims. This is a single codebase and every caller can be updated together. In this model that means the constructor's initial m_shownRows, sync(), editRow's bound check and snapshot, the lambda parameter type handed to change(), toggleMark, and data(). The local member helper grid() becomes legend() as well. applyRowEdit takes the legend object as before and probably needs only its signature type updated.

Elsewhere the header moves to core/legend/Legend.h. The file layer renames parseGridCount, formatGridCount, parseGridCells and formatGridCells to their Legend forms, with parseLegendCounts and formatLegendCounts now plural. kMaxGridFileBytes, GridFiles and readGridFiles follow, and saveGrid and loadGrid become saveLegend and loadLegend. Comments that say "grid" should be reworded too. The on-disk names sgrid.dat and sgridc.dat must not change, because existing data folders depend on them. The error text mentioning sgrid.dat stays. The count helpers are still about the legend counts file, so I just need to keep the semantics identical.

For tests, the existing ones carry over under new names. The test that the row count never drops below 21, the blank-row insertion test and the firstFreeCheckRow test all keep their assertions. The save/load round trip still checks "5\r\n21\r\n" in sgridc.dat, 105 line breaks, and column-by-column order. Those unchanged expectations are what pin down that the rename altered nothing observable. A full build catches any caller I miss.